The test helper that builds strong .vlt files can only produce files of the current strong version. Tests need to build strong files of another version too, such as version 2, which the jobs do not read yet. That way the version 2 reading path, and how a version byte the jobs do not know is handled, can be tried against files made in tests.

Today StrongVlt fills a StrongHeader with the given cost and a fixed salt of 0xA0 upward, then seals the compressed payload under the password. The header's version is left at whatever StrongHeader gives by default, presumably kStrongVersion. So every test file claims the current version. The MANIFEST tests now want to check strong version 2: what the strong cipher and the frame reader make in a test should open in the independent reader. For that the helper has to be able to write a different version byte.

I'll add an optional trailing parameter, version, defaulting to kStrongVersion, and assign it to header.version. Putting it after keys keeps every existing call, with or without keys, compiling unchanged. The other choice is to patch the version byte after writing. I'd rather set it in the header, so that whatever the header bytes feed into (key derivation or authentication) covers the version actually written. It is probably worth checking that serialising the header keeps the version byte as given and does not overwrite it. A test should pin down that byte right after kStrongMagic, and that a default call still writes kStrongVersion.